The outside probe that tests use to drive the running program needs to be dependable on its own. When the program stops pumping messages, no probe command may wait without end. Log lines read from another process under Wine must come back as the exact ANSI bytes the program wrote. Status bar panel texts must be readable from outside. Tests also need a plain yes/no check that the main window still answers messages. The window-rect and resize commands can go, and the probe should stop leaning on shared window-search and control-reading helpers.

Today the probe is a table of commands, each taking a vector of arguments. It finds the main window through `WaitForMainWindow` and reads the list box and status bar through `ReadListBoxLines` and `ReadStatusBarPanels` from shared headers. It also carries window-rect and resize, and prints a usage table on bad input. What I need from it now is narrower and stricter. Any message it sends must be bounded, because a test that checks whether the program has hung cannot itself hang. It must read the list box correctly across processes under Wine. And it must answer "does the window still respond?" directly.

The cause of the text trouble is how cross-process messages are marshalled. A narrow `LB_GETTEXT` sent to another process under Wine comes back unconverted, so I ask the way a wide-text window expects. I send `LB_GETTEXTLEN` and `LB_GETTEXT` through `SendMessageTimeoutW`, then turn the wide result back into bytes with `WideCharToMultiByte(CP_ACP, …)`. The program wrote ANSI, so the ANSI code page returns the same bytes. Status bar texts are a different case, because `SB_GETTEXTA` is not marshalled at all and the buffer must live in the program's own process. So I open the process, `VirtualAllocEx` a block of `kMaxText`, have the bar write into it, `ReadProcessMemory` the result back, and free the block afterwards. Every send except the one `GetDlgItemTextA` makes goes through one helper, `Ask`, with `SMTO_ABORTIFHUNG` and a 5000 ms limit. The new `responds` command is simply `Ask` with `WM_NULL`.

I could keep the command table and fix the shared helpers, but they probably serve the program itself, and the probe's needs are specific to driving another process. I'd rather have a single-file tool with no coupling, where each wait is a `PollFor` with a deadline. Usage shrinks to a comment at the top. Bad arity or an unknown command returns 2 without printing whenever the main window is found. The main window is still found by its caption beginning "WinCC to Halvex", with 10 s as the default wait, and `wait-window` takes its own number of seconds. `answer-box` still waits for a dialog titled "Ostrilo", prints the static text with id 0xFFFF, and posts `IDOK` rather than `WM_CLOSE` so the box does not return `IDCANCEL`. `lock-file` still holds the path unshared and keeps `PATH.held` open with delete-on-close for as long as it holds the lock.

For edge cases, a list line longer than `kMaxText` or a negative length is a failure, not a truncation. A panel is checked using `LOWORD` of the length reply against `kMaxText` before it is fetched. If the process cannot be opened or memory cannot be allocated, the probe fails with a message instead of sending a pointer the bar could not use. Panel reading stops at the first panel that fails, but still releases the remote block and the process handle.

Elsewhere, any test script that calls window-rect or resize still needs a look, because those commands go away. The same goes for anything that relied on the printed usage text, and for the build entries that link the probe against the shared search and control-text sources. Those entries probably need trimming.

Tests should pin down several things. `list-lines` must reproduce non-ASCII ANSI lines byte for byte, with bare line feeds. `panels` must print each panel's text. `responds` must exit 0 for a live window and 1 within a bounded time for one that is not pumping messages. A wrong argument count must give exit code 2. Under `--service-station`, the probe must still find the window inside the service manager's window station.